The product is passed around as a bare int. Reader has a named constant, Orvanta's is sometimes written as a literal 0, and tests use odd numbers like 7 or -3 to stand for "any other product". Nothing stops a plugin ID, language code or loop index from being passed where a product is expected, and reading call sites means remembering which number is which. Product should be its own typed value across document building, config reading and the page helpers, including their tests. Results must not change, and numbers such as a loop index must still be usable as products.

Right now a product is an int everywhere. The config-file reader fills `file.product` from the root tag, and the tests compare it against `kReaderProduct` and `kOrvantaProduct`. `FillDocument` and `BuildDocument` take an int. The realistic-file generator passes `i % 2` straight in, and the sealed-file loop computes `index++ % 2` into a `const int product`. In the page tests, `kOrvanta` is written as a literal `0` next to `document::kReaderProduct`. The plugin tests call `DefaultPluginResource(1, ...)` and `(0, ...)`, and `AddedPluginSection(-3)`. Anything integral fits those slots, so a transposed argument, such as a language code where a product belongs, compiles without complaint.

The fix is to move the product into a scoped enumeration in the resources layer, `resources::Product`, with `Reader` and `Orvanta`. Every signature then carries that type: `ProductOf`, `ProductOfRootTag`, `ProductWord`, `ProductFromWord`, `ProductName`, `OtherProduct`, `ListedPreferenceRows`, `DocumentBytes` and the builders. I am putting it in resources rather than document because the pages code and the string table both branch on product. Otherwise the pages layer would keep reaching into `document::` for a constant. Keeping the old int constants as aliases would be less work, but any bare number could still slip through, so I am replacing them outright.

Some places genuinely start from a number: the alternating `i % 2` in the file generator, and the tests that pin "any value but Reader's is the editor". For those I want one explicit conversion, `resources::ProductFromNumber`, instead of casts scattered around. The tests expect `ProductFromNumber(7)` and `ProductFromNumber(-3)` to behave like Orvanta. That matches the existing `== Reader ? ... : Orvanta` shape of `ProductOf`, `ProductWord` and `ProductName`. So the conversion has to treat only Reader's number as Reader and map everything else, negatives included, to Orvanta. I still need to confirm that Reader's number is the old `kReaderProduct` value. `i % 2` must keep producing both products in the same alternation, or the set of realistic files shifts.

In this file the changes are mechanical: the expected values become enum members, and the generator and the sealed-file loop convert their index. `file.product` is probably a `std::optional` of the new type, since `EXPECT_FALSE(Read(path, ReadForms::PlainOnly).product)` still tests it for emptiness. `ProductOfRootTag` returns `std::optional<resources::Product>`, so the reader's field should follow. Comparing an optional against an enum member works through optional's comparison operators. The case-insensitive root match, where `<zandororvantapdf/>` gives Orvanta, and the truncated-file test both stay as they are apart from the expected type.

Elsewhere, `ListedPreferenceRows`, `RowTextId`, `RowDescriptionId`, `DefaultPluginResource`, `AddedPluginSection`, `DocumentBytes` and their tests all move to the new type. The fake document pages and any command-line parsing built on `ProductFromWord` probably need a look too. Anything that serialises the product as an int, such as settings or resource lookups keyed by number, would need an explicit conversion back. I will check whether such spots exist before assuming none do.

The tests should pin down that each form the reader accepts still reports the right product, and that a root tag naming neither product leaves the product empty. A written Orvanta file should read back sealed as Orvanta and come back empty when read plain only. On the conversion side, out-of-range numbers such as 7 and -3 should still land on the editor's rows and plugin lists, exactly as the bare ints did.